The replace-all benchmarks compare the editor path and the text-only core path against a single reference: one pass over a std::string that builds the new text. That reference is unfair to the program. The program holds text at two bytes a character, so the same document makes a new text twice as large, with its own allocation and page-touching cost. Without a baseline at that width, we cannot tell how much of the core's time is real overhead and how much is just moving twice the bytes. I want a reference measured at the program's own character width, reported next to the existing one.

Today the replace-all group has editor, core and string entries. BM_ReplaceAllString times a replaceAll of "<td>" to "<TD>" over a std::string. The core and editor entries work on QString, which stores UTF-16. The comparison therefore mixes a one-byte-per-character reference with two-byte-per-character work. For a document this size the output buffer is a new large mapping at every run. Its pages are touched for the first time at every run, and that cost roughly doubles at the wider width. A reference with the same data layout is what I need to judge the core.

I will add a sibling benchmark that builds the same cellDocument once, outside the timed loop. It copies the document into a std::u16string, reinterpreting the QString's utf16() buffer as char16_t for document.size() units. The timed loop repeats the string version's logic by hand: reserve text.size() (the replacement has the same length as the pattern), find each "<td>", append the gap, append "<TD>", advance four units, and finally append the tail. I keep DoNotOptimize on out.data() so the work is not dropped. I write the loop by hand rather than reuse replaceAll because that helper probably only takes std::string. A template over the string type would also work, but it means editing a shared helper just for a benchmark. The u"<td>" literal plus the fixed step of 4 keep the two searches consistent.

Registration goes next to replace_all/string with the name replace_all/u16string, in milliseconds and with default iterations. The header comment gets a matching line. The result to check is that the u16string output has the same length as the input and contains no "<td>" left over. That assumes "<TD>" never forms a new match, which it cannot, since case differs.